In the wide layout of the video screen, the top bar with the back control slides in and out. While it is hidden, keyboard users cannot reach it. Tab skips the back control entirely, so there is no keyboard way back from the video. When the bar does hold the focus, the hide timer can still slide it away under the focused control. Tab and Shift+Tab should reach the back control from either side, bringing the bar in with the focus on it. The bar should stay while it holds the focus and leave once the focus moves on. Enter should go back without the screen closing in the middle of its own key event.

Today the app bar starts hidden, and `focusNextPrevChild` only gives the player panel a chance to reveal its controls before falling back to `QWidget::focusNextPrevChild`. A hidden widget is not in the Tab ring, so in the wide layout the back control can never get keyboard focus while the bar is out of sight. The hide timer calls `hideAppBar` whenever it fires and the screen is not closed. It does not check where the focus is, so a focused back control could slide away. `backRequested` calls `AppNavigator::pop()` straight away, which closes the screen while it is still handling the key or click that asked for it.

For Tab I show the bar for the length of one step, in the wide layout only and only when it is not already visible. Then I let Qt pick the next widget and hide the bar again unless the focus landed inside it or it is meant to be visible anyway. That keeps Qt's own focus chain order in both directions, so I do not have to hand-build the ring. A `barHoldsFocus` helper checks whether the application's focus widget is a descendant of the bar. The hide timer uses it to leave the bar alone while it holds the focus.

The bar still has to slide in when it gains focus and leave when it loses it. I rely on `VideoAppBar` emitting a `focusHeld(bool)` signal; that part of the bar needs a look. When focus is gained mid slide-out, I stop the timer and run the slide forward again. When focus is gained otherwise, I call `showAppBar`. When focus is lost while the bar is shown, I schedule the usual hide. None of this applies once closed or outside the wide layout. For going back, I ask the navigator for a deferred `requestBack` when it contains this screen, and otherwise fall back to `AppNavigator::pop`. A `m_closed` guard stops a second request.

A test should open a wide lesson and Tab until the back control has the focus. It should then check that the bar is visible with its slide value reaching 1, and that the bar outlasts the hide delay while hovered below. It should also check that Shift+Tab lets the bar go, that Tab returns to the back control, and that Enter removes the screen from the navigator.